In the installer window, pressing Enter does nothing, and pressing Esc does nothing either, so keyboard users must reach for the mouse. Enter should press the current page's button, and Esc should close the window through the same abort question the close button asks.

InstallerWindow is a plain QWidget that also implements InstallFrontend. Its closeEvent override handles the close button, and cancel() ends in close(). A plain widget has no notion of a default button and no Esc handling, so keystrokes that users expect in a wizard go nowhere. Rather than install shortcuts or an event filter by hand, I derive from QDialog, which already routes Enter to the default push button and Esc to reject(). I override reject() to call close(), so Esc goes through closeEvent and its abort question instead of hiding the dialog straight away.

QDialog brings dialog window decorations, so the constructor has to set Qt::Window with title, minimize and close hints to keep it looking like a main window. The base-class initializer changes to QDialog(parent). Each page probably needs its main button marked as default, which still needs checking. A test should pin down that Esc on a mid-wizard page raises the abort question and does not silently close the window.